The stop-signal helper always catches exactly SIGINT and SIGTERM and only reports them through the event loop. Some tools need a different set of signals. If the loop is busy or stuck, a second Ctrl-C does nothing, so the user cannot force a stop. Each caller should choose which signals the helper catches. A caller should also be able to have a second signal end the process at once with an exit code it picks. Rows already written are flushed, so nothing is lost. Callers also need to see how many signals have arrived.

Right now `install` hard-codes `sigaction` for SIGINT and SIGTERM, both when arming `onSignal` and when restoring `SIG_DFL` in the destructor. `onSignal` saves errno, writes the signal number as one byte into the non-blocking self-pipe, and restores errno. The `QSocketNotifier` then wakes `drain` in the event loop. That is the only path, so if the loop never gets back to the notifier, every later signal only adds a byte to the pipe and the process keeps running.

I'll make the constructor take an initializer list of signal numbers and keep it in a member vector, so the destructor restores exactly the same set. `install` will loop over that set. For the forced stop, the constructor also takes an exit code. The handler bumps a `volatile sig_atomic_t` counter, and once the count reaches two with a non-zero code it calls `_exit`. That exit has to happen inside the handler: the whole point is that the event loop may not be running, so routing it through `drain` would not help. `_exit` is async-signal-safe where `exit` is not, and this only holds up because written rows are already flushed. A code of zero turns the behaviour off. Any mix of the listed signals counts toward the two. The counter is reset in the constructor, and the code is cleared in the destructor, so a later instance starts fresh. A small `arrived()` accessor exposes the count.

The header has to change as well. It needs the new constructor signature, the `m_signals` vector, `arrived()`, and includes for `<csignal>`, `<vector>` and `<initializer_list>`. That is probably where the `<csignal>` include should live now. Every existing caller must pass its signal list, and probably the SIGINT/SIGTERM pair it relied on before. Tests should check several things. With a non-zero code, two signals to a child process make it exit with that code. With zero, both signals reach `drain`. `arrived()` reports the count. After destruction, the default disposition is back for each listed signal.